Several source lines across the codebase run past the column limit the formatter enforces, including the argument list that `expand_archive_args` builds. The formatting check should pass again and the code should be reflowed consistently, with no change to what any of it does.

`expand_archive_args` returns the PowerShell flags packed onto one line, and the `-Command` string is concatenated across lines that run past the column limit. The same goes for a curl argument list and a designated-initializer `Command` in the tests, a long condition and a `for` header in the fake PowerShell, and a `spawn_process` call in a benchmark. The fix is to re-run the formatter, not to hand-wrap anything. That way the layout is whatever the formatter settles on. Here it puts one flag per line and breaks the concatenation before `powershell_quoted(archive.string())`.

The thing to guard is that the returned vector stays byte-for-byte the same. Every string literal and every concatenation must keep its pieces and their order, including the spaces around `-ErrorAction Stop;` and `-DestinationPath '.'`. The existing `PowerShell` test compares the exact vector, and it is only reflowed itself, so it already pins this down and needs no new assertions.